The import command's help text does not say which formats --from accepts. It also does not mention that FILE can be "-" to read standard input and write standard output. Users only learn the accepted values by hitting a validation error. The help should list the formats and explain the "-" behaviour.

AddImportCommand registers SOURCE, FILE and --from. SOURCE's description already explains "-". FILE's description says only "Palette file to extend or create", so nothing hints at the stdin/stdout behaviour for "-". The --from option is checked against CLI::IsMember with ini, gpl, hex and json, case-insensitive. Its help says only "Format of SOURCE when its extension does not say", so the valid set appears only in the error after a bad value. The convert command has the same gap on --from and --to, and it is getting the same fix so both commands read alike.

I'm spelling the values out in the description strings rather than changing option_text("FMT"). Changing it would crowd the usage line. The listed names must stay in step with the IsMember set, and nothing ties them together in code. Still to check: that "-" for FILE really does read stdin and write stdout before I document it. A test could pin the --help output to include "ini, gpl, hex or json" and the "-" note.